tovctl can install only into the data folder or onto a removable drive given with --target. A volume on a connected device cannot be used. Users want to pick a device volume with --device, with the same copy-in and copy-back of the database that the wizard does. They also want `targets` to list the device's volumes.

Right now _OpenTarget does everything for --target. It finds the removable drive by name and selects it. It builds an SDPackageTransactionFactory as a local, prepares the target and copies the database in. A device volume needs its own selection and its own factory, probably the RAPI transaction factory. It also has to check whether the Remote API library is present and ask about connecting. So I'm splitting selection into _SelectDrive and _SelectDeviceVolume. Each one stores its factory in a member, factory_. The preparing and copy-in steps stay shared in _OpenTarget, so the chain isn't written twice.

_Targets should also print device volumes. A listing must not wait for a device, so it clears the connect question and makes one attempt. It should print the cases where the library is missing, no device answers, or the device reports no volumes. Selecting a volume installs a ConnectAnswer that honours --yes and asks only when stdin is a terminal. The header comments need updating too. Tests should pin down that a missing library gives a clear error, that a listing never prompts, and that a bad volume name is rejected.